The Mann-Whitney routine does everything in one block. It checks the two sample sizes, pops up an alert when it refuses, and ranks the data to build the output page. A caller cannot ask whether a pair of sample sizes is acceptable without a message box appearing. It also cannot write the page for samples it has already checked. Please split the test into separate steps: judge the sizes without showing anything, show the alert for a refusal, and write the page. The existing entry point must keep its current behaviour exactly: the same alerts and the same empty result on refusal.

Today MW takes both vectors and works through four refusals in sequence. N == 0 shows the "No data for statistics" info box with MSG(57). N == 1 raises ALERTSTAT(42). N greater than kMaxSample raises ALERTSTAT(43). The last check uses the smaller size s and the larger size l, and ALERTSTAT(42) fires when s < 2, when s == 2 with l < 8, or when s == 3 with l < 5. Each refusal returns nullopt. Only after all four does the routine call SetMedianPhrase and rank everything. The judgement and the message box are tangled together, so nothing can reuse the size rule alone, for example to validate before running or to test it, without triggering UI.

I will split this into three functions. MWSTATUS returns an enum class TMwStatus with the values Ok, NoData, TooSmall and TooLarge. It has no side effects. MWALERTS maps a status to its message and returns true only for Ok. MWWRITE keeps the body that ranks and writes, and it returns plain TLines because by that point there is nothing left to refuse. MW then becomes two lines: the alert gate, then the writer. Another option is a single function with a flag that suppresses alerts, but that still mixes the two concerns, and separate steps read better. The check order in MWSTATUS has to stay the same as today, NoData, then N == 1, then the kMaxSample limit, then the small-sample table. That way a one-element sample still reports TooSmall and is never reported as TooLarge, and an oversized pair never gets tested against the small-sample table. MWALERTS needs a fallthrough return false after the switch so control never flows off the end of the function without a value.

MWWRITE still computes s and l because the later code probably uses them, so those stay in place. The header needs the enum and the three new declarations. Its comment should explain the steps, replacing the old "nothing after the alert" line. Since MWWRITE is defined after MW, the header declaration is what lets MW call it. Unrelated to this, I am adding a short comment on the STUART guard for fewer than six non-zero differences.

Tests should pin down MWSTATUS at the boundaries. (0,0) gives NoData and (1,0) gives TooSmall. (2,7) gives TooSmall while (2,8) gives Ok, and (3,4) gives TooSmall while (3,5) gives Ok. (1,20) gives TooSmall, and a total just over kMaxSample gives TooLarge. They should also check that MW still returns nullopt for each refusal and that its page is identical to MWWRITE's for valid sizes.